The upgrade-check tests each carry their own private wrapper for starting the cloud simulator, and the firmware tests have a second, slightly different copy. The two differ in detail and drift apart. The upgrade-check tests also split what is really one concern across extra test functions: one checks request headers against a separate in-process HTTP server rather than the simulator, and another covers the self-signed-certificate refusal on its own. I want one shared way to run the simulator in tests, and the upgrade-check cases expressed through it, with the same coverage, so each scenario is exercised the same way.

Today the upgrade-check test file defines a local CloudSim class in its anonymous namespace. It starts the simulator on port 0 against a QTemporaryDir, writes releases.json there, and passes --https plus cert and key when asked. It prefixes each fault with kCheckPath, waits for the "LISTENING " line and parses the port. Requests are read back from events.jsonl. The firmware test file has its own CloudSim with a different start signature, a writeFile that asserts instead of returning, a catalogue writer, and a paths() helper. It also uses differently named build macros. Two copies of the same process-management code is the real problem, and the shared header with ZoTestCloudSim is where both should go.

The shared class takes faults already in the "PATH:kind[=value]" form and a plain https flag, and it writes arbitrary relative files. So this file needs a small adapter rather than its old call shape. I'll add a local serve() function. It writes releases.json, strips a pseudo-fault "untrusted" from the list to decide on HTTPS, prefixes the remaining faults with kCheckPath and a colon, and returns the check address built from baseUrl(). If the write or start fails, it returns an empty string so each test can QVERIFY on it. Treating "untrusted" as a fault keyword is slightly irregular, but it lets the certificate case live in the cloudReplies table instead of a bespoke function.

With that in place, untrustedCertificateRefused becomes a data row, "untrusted certificate". That row expects the offer not accepted, error text present, and "SSL error: " logged. This is the same thing the standalone test asserted: no offer, a non-empty failure, and that log line. The row relies on cloudReplies' existing handling of accepted, errorText and logged, so I should re-read that body to be sure the three columns still check what the old test did.

requestBytesAndHeaders used ZoTestHttpServer to see the method, body and the Content-Type and Cache-Control headers. I'd rather pin these in requestBody against the simulator. I'll compare sim.paths() to exactly one "POST " plus kCheckPath, and read contentType and cacheControl off the logged request. That assumes the simulator's request event records those two fields under those names, which I need to confirm in the simulator before relying on it. One trade-off: the body is compared after being parsed and re-serialised compactly, not as raw bytes. So exact wire formatting is no longer pinned, only the JSON content and key order of the re-serialisation. ZoTestHttpServer stays included because other tests here probably still use it.

The test entry in CMake must now define TOLVANE_CLOUDSIM and TOLVANE_CLOUDSIM_CERT_DIR rather than the old TOLVANE_CLOUD_SIM_PATH and TOLVANE_CLOUD_SIM_CERT_DIR. Otherwise the header won't compile, and the same goes for the firmware test's entry. The JSON, QProcess and QTemporaryDir includes can go from this file. QJsonObject and QJsonDocument are still used in requestBody, and they now arrive through the shared header. timeoutReportedOnce and the other simulator-backed tests switch to ZoTestCloudSim plus serve() with no change to their assertions.

What the tests should pin down stays the same. requestBody checks one POST to the check path with the expected body and both headers, plus the offered version and importance level. cloudReplies keeps every existing row and gains the untrusted-certificate row. timeoutReportedOnce still reports once and logs onCheckTimeout once. A failed simulator start should show up as a clear QVERIFY failure on the empty address, not as a confusing timeout.